Our JSON text helpers accept documents of any nesting depth. Copying, comparing or writing out a value recurses once per level, so a document with thousands of nested brackets can exhaust the stack of whatever handles it later. Reading and writing should both refuse excessive nesting with a catchable error instead of crashing.

Today parse_json hands the text straight to Json::parse. The writers to_file_text, to_compact_text and to_wire_text walk the value through append_value, one frame per level, with no limit. I want one shared bound in the header, MAX_JSON_DEPTH at 256, so the plist reader's own limit (now 512) can switch to it too. Before parsing I scan the text and count brackets, skipping anything inside strings and stepping over escaped characters. Past the bound I throw Json::parse_error so callers keep catching what they already catch. Doing this before nlohmann parses means a broken document made only of '[' is refused without any recursion.

The writers call a depth check for arrays and objects and throw std::invalid_argument, because a value built in code can still be too deep. Tests should show that exactly 256 levels round-trip through all three forms. They should show that brackets inside strings do not count. They should show that 257, 30000 and a million levels are refused, even when unterminated, and that a value built deeper than the bound makes every writer throw.